Several tests hold a file open from elsewhere to simulate a lock or an in-use file. Each one spells out its own raw CreateFileW call with the path, access, share mode, OPEN_EXISTING and the remaining arguments, and these copies vary slightly. I want one shared test-support way to say "hold this file with this access and sharing", so the intent reads clearly and the tests stay consistent.

Today each test that needs a competing handle builds a Framework::ScopedFile straight from ::CreateFileW(path.c_str(), access, share, nullptr, OPEN_EXISTING, flags, nullptr). The flags are not even uniform: some pass 0 and the read-sharing test passes FILE_ATTRIBUTE_NORMAL. That probably makes no difference when opening an existing file, but it is noise. Only the path, the desired access and the share mode actually vary between call sites, so I'll add a TestSupport/HeldFile.h header with a HoldFile(path, access, share) helper that returns a ScopedFile. It sits alongside TestFiles.h and WindowDriver.h.

In the frame file tests there are two spots. One is the "open elsewhere" branch, which currently calls holder.Reset(...) on a default-constructed ScopedFile. That becomes an assignment, so I need to check that ScopedFile supports move assignment, or at least can be built from a returned value. The other is the locked-file-on-save test. The file-replacement tests and the file-read sharing test get the same treatment. Every site keeps its ASSERT_TRUE(holder), so a failed open still stops the test. Behaviour should stay identical. The existing tests passing unchanged is the check, and no new test is needed beyond making sure the helper compiles and returns a live handle.